Several test files each carry their own copy of the same small helpers: splitting a Tcl list into strings, evaluating a script while keeping its result code and text, and capturing stdout. The copies drift apart. Some pass an interpreter to the split and some pass none, and they sit under different namespaces and include paths. Put them in one shared test-support place with one namespace, so that every test uses the same behaviour.

In this main-window test, `list` calls `Tcl_SplitList` on the shared interpreter. It returns an empty vector when parsing fails and frees the element array when it succeeds. The drawing test and the help-window test each have their own copy (`splitList`, `tclList`), and those pass a null interpreter. The capture class is reached as `quobel::tkhelp::testing::StdoutCapture` through a bare "stdout_capture.h" include, while the XDG fixture lives in `testing_support`. I want one `testsupport` namespace under a `testsupport/` include prefix. That means a shared `splitTclList`, a shared `evaluate` that takes an interpreter along with its `Evaluation`, and the capture class moved there too.

Here I keep the `list` wrapper so its call sites stay the same. It just forwards to `testsupport::splitTclList`, and both `StdoutCapture` uses switch to the new namespace. Copies of this helper differ in which interpreter they pass, so the shared one should return an empty list on a parse error whichever interpreter it uses. That keeps each caller's old behaviour, and a small test should pin it down for an unbalanced brace. The build also has to put the headers on the include path under that prefix. Existing assertions here, such as the captured `delete myFunc` line after `<<ComboboxSelected>>`, should still hold unchanged.